The out-of-memory tests for the engine only ever refuse an allocation together with every allocation after it. A code path that checks some of its allocations but ignores others can slip through, because a later refusal still makes the call fail. I want creation, initialisation, and the tracker's allocations inside initialisation also tested with a single allocation refused while all the others succeed. Every such refusal must still answer "failed", leak nothing, use no handle and leave the instance uninitialised. Then a call that quietly carries on past one missing block shows up.

Today each loop in these tests calls FailAllocationAfter with a growing count. It runs the engine call, stops the failures, and checks for ORVEX_ERR_FAILED, no change in LiveHeapBlocks, and, for Init, that ProcessFrame still answers ORVEX_ERR_NOT_INITIALISED. The loop ends at the first count where the call succeeds, and GotEveryAllocation confirms that nothing was refused on the way.

The weakness is that "fail after N" refuses allocation N and every later one too. Suppose the engine ignores a null from allocation N but checks allocation N+1. The call still fails, cleanly, and the test passes. The unchecked allocation is never caught on its own. The allocation helpers now offer FailOnlyAllocation, which refuses exactly one allocation while the ones before and after it succeed, so each test should run once in each mode. I plan to pick the mode through a Refusal value, loop over a kRefusals table, and report the mode and index through a RefusedAllocation pair that can be streamed into the failure messages. RefuseAllocation dispatches to the right helper. All of these still have to exist in the shared test support next to the other helpers, and I need to check that they do.

I could copy each test into a second version that uses FailOnlyAllocation. An outer loop over the modes instead keeps one body and one set of assertions, so the two modes cannot drift apart. The same loop also covers the tracker test, which walks a fixed index range from firstOfTracker rather than running until success.

Some state carries between rounds. In the creation test, every mode ends with one successful ORVEX_Create that is then destroyed, and each success takes a handle. So the final handle is no longer before + 2 but before + 1 + std::size(kRefusals), which needs <iterator>. In the Init test, the first mode's loop leaves the instance initialised, so the next mode's failures would hit an already initialised handle. I release the handle at the start of every mode and check ProcessFrame succeeds at the end of each one. That release also runs on a freshly created handle, so I still need to confirm that ORVEX_Release answers ORVEX_OK on an instance that was never initialised. The tracker test keeps a single Init and ProcessFrame after both modes, since each refusal there is expected to fail.

One edge case is how the open-ended loops end in the single-refusal mode. Once the index passes the call's last allocation, nothing is refused and the call succeeds, which ends the loop. But the call could also succeed early by ignoring the one refused block. GotEveryAllocation should catch that, probably by looking at the refused count the wrapper keeps, and that case is exactly the bug these tests are meant to expose. In the tracker test there is no such exit, so a single refusal that the engine swallows shows up directly as a code other than ORVEX_ERR_FAILED.

What the tests should pin down: for every index in both modes short of the one where the call succeeds, creation and initialisation answer ORVEX_ERR_FAILED. FailedForWantOfMemory holds for the open-ended loops. The live block count is unchanged, a failed creation leaves the output untouched at -7, and a failed Init leaves ProcessFrame answering not initialised. Each message names both the mode and the index, so a report shows which kind of refusal slipped through.